When the connection to the model drops partway through a page, the half reply that has arrived is written to the project's index.html as if it were finished. Any earlier page is overwritten, and the job reports "done". A cut-off transfer should be reported as an error saying the connection was lost before the page was finished, and the earlier page should stay untouched and uncommitted.

Right now make_page reads curl's output into MakeStream, closes stdout and waits on the child, but it throws away the exit status. Whatever reply came through is then treated as the page. So a dropped connection shows up only in curl's status, which nobody looks at, and a truncated reply gets written and probably committed. I want to keep the status. If the stream never said "[DONE]", gave no stream error, and curl exited nonzero after some reply had arrived, I send the error "the connection to the model was lost before the page was finished" and return before anything is written. To tell the cases apart, MakeStream needs to remember that it saw "[DONE]". Once the stream has said its last word, by "[DONE]" or an error, I kill the child instead of waiting, so an endpoint that holds the connection open can't hold up the job.

The existing stream-error path stays as it is. Having an empty reply with a bad status leaves the current handling alone. The test that now expects the half page to be kept has to be rewritten. The new version should seed an earlier index.html, script a dropped stream, and then check three things: the last event is "error" with that exact message, the file still holds the earlier content, and the project has no commits.